The fake messaging relay in the test sandbox cannot serve media. A client sending a picture asks for an upload token ("qnTkn") and, after uploading, for the download address of the uploaded name ("qnUrl"). Today those queries fall through to the channel-query handling, so media sends cannot finish against the sandbox. The relay should answer both using the sandbox's upload host, so picture and voice messages work end to end.

Right now `onPacket` handles a set of known topics and then sends every remaining `kQuery` to `onChannelQuery`. "qnTkn" and "qnUrl" are not among the known topics, so they end up there, and the client never gets a token or a download address. The relay also doesn't know the upload host's token or base address. Those are the sandbox's `uploadToken_` and `baseUrl(Host::Upload)`. I'll add a setter and have the sandbox call it right after it constructs the relay. Like `userLookup_`, the values are set before the first connection, so the reader threads can read them without the mutex.

Both topics get answered before the generic query fallthrough. For "qnTkn" I encode the stored token with an expiry an hour from now; `now` is in milliseconds, so I divide by 1000 and add 3600. For "qnUrl" I read the requested name from the decoded payload's `className` and reply with base plus name, encoded the way the client expects the start-time reply. The name must be a single path component. If it is empty, contains a slash, or starts with a dot, I reject it with status 30003 so it can't climb out of the upload host's directory. I log each address I hand out. A test should check the token round-trip, check the address for a plain name, and check that "../x" or "a/b" gets 30003.